The create-operation tests cover units, ellipsoids, prime meridians, projections and datums, but nothing checks how the factory builds whole coordinate systems. Several rules there can regress unnoticed. Vertical systems should come back canonical. A local system's dimension should be capped at three axes. CreateFittedCoordinateSystem should produce a fitted vertical system that matches what CreateFittedVerticalCoordinateSystem returns. A derived factory that refuses to register an object should get no object back, while the children already built stay registered. I want these behaviours pinned down so changes to the factory or the registry cannot break them silently.

The file today tests the factory's create operations for the basic pieces only. It covers unit conversion on the way in, canonical ellipsoids and datums, and the datum-name rules that apply while loading and without a shift. Its header comment says exactly that. Among the includes are cwchar and utility. Nothing goes as far as a horizontal datum feeding a geographic system, then a projected system, and on to the vertical, local and fitted kinds.

Building any system needs a set of registered children: a degree unit, metre and foot units, Greenwich, the GRS 1980 ellipsoid, an NAD83 datum built with the default WGS84 conversion and 3D info, a geographic system, and the east, north and up axes. Repeating all of that in each test would bury the point of each one, so I plan a gtest fixture that builds them once per test. I also want a small helper that creates a Transverse_Mercator projection with a scale factor and a given false easting, because a projected system is the base for the fitted case.

For vertical systems, creating a second one with a different name but the same datum, unit and axis should return the same pointer. That matches the canonical-result rule the datum tests already check. For local systems, I want both ends of the axis count. Three axes should give a dimension of 3. Zero axes should give a system whose WKT I can compare exactly. The expected text is LOCAL_CS["Grid~1",LOCAL_DATUM["Site",10000],UNIT["metre",1]], so a second "Grid" with a different definition gets the ~1 suffix rather than colliding. Comparing the whole WKT string, not just the name, also shows that no AXIS elements are written.

The fitted case is the least obvious one. CreateFittedCoordinateSystem, given a projected base, a PARAM_MT text and an empty axis sequence, builds a fitted vertical system. The test should check that its object type is 2, and that calling CreateFittedVerticalCoordinateSystem with the same base and zero parameters returns the identical object. This ties the text-built path to the direct path, so a drift in either one shows up.

The refusal case needs a derived factory, because AddItem is virtual and the registry index's random-sequence tests already rely on derived factories that keep names or register objects themselves. A tiny subclass returns -1 from AddItem for one chosen type and defers to the base class otherwise. With type 4 refused, CreateFromWKT on a plain GEOGCS string should return nullptr. I check the product lines with a single expression, GetProductLine(4).GetSize() * 10 + GetProductLine(11).GetSize() == 1. That means line 4 is empty and line 11 has exactly one entry, probably one of the children parsed from the text, which stays registered even though its parent was refused. I need to confirm which type numbers these are in the factory before relying on that reading. The WKT string itself goes in a std::wstring constant, so the includes change to string, and cwchar and utility go away if nothing left in the file uses them, which still needs a check against the earlier tests.

Finally, the header comment should describe the wider scope. That means mentioning the projection method with an easting, the local dimension cap, the fitted vertical system built from its text, and the derived factory that refuses a registration. The existing tests stay untouched.